The spin button's value accessors are named loosely. "Value" reads like the date part the program has accepted. It is really the number the button currently shows, and that sits next to AskValue, LowestAccepted, HighestAccepted and the accepted date parts in the state. Readers of the date entry, the accessibility layer and the tests mix the two up. The names should say plainly that they read and set the shown number. Separately, each source file should carry an MIT SPDX licence identifier.

Today SpinButton exposes Value() and SetValue(). DateEntry::SpinChange copies the spin's Value() into the field text. FieldChange calls SetValue with the restored number when the text is rejected, and with the typed value when it is accepted, before storing it in the group's accepted array. The accessible interface returns Value() as currentValue, while setCurrentValue goes through AskValue. The accepted copy lives elsewhere, in BirthParts and DateParts. So the button holds only what it displays, and the bare word "Value" hides that. I want ShownValue and SetShownValue, which pair clearly with AskValue (a request) and with the accepted bounds. I prefer a rename to a comment, because the word appears at every call site, not just in the header. I am not changing what the calls do, only their names.

Every caller has to follow. That means DateEntry's two functions, the accessible spin's currentValue, and the tests that preset years or compare the button against field text and state: the date-entry, graph-page, keyboard, screen-reader and soak tests. The soak invariant, that field text, spin and accepted value agree, keeps its meaning under the new name. Any other callers I still need to search for. The existing tests already pin the behaviour. After an arrow or key press, the shown value equals the field text and the accepted part. After setCurrentValue from an assistive tool, it reads 2026. Alongside the rename, I add the SPDX MIT line at the top of each file.